In the 36協定 (overtime agreement) limits table, screen readers give no useful name to a cell or a row. A user moving through the grid cannot tell which month or which column the focused value belongs to. Each row should be announced by its month (for example "2024/04"), and each cell by its month plus its column (for example "2024/04 時間外"). This should match how the other grids in the app are already read out.

Right now LimitTableModel::data gives a cell colours, plus a hint for the tooltip and the accessible description. It does not answer Qt::AccessibleTextRole, so assistive tech falls back to the bare value. headerData returns nothing for the vertical orientation. Because of that, the table's rows have no header text a screen reader can announce. I want the wording itself to live beside PeriodRowName and PeriodCellName in the shared accessible-texts module rather than being built inline in the model. That keeps it testable without Qt and in the same style as the other grids. The names are LimitRowName, which is the month cell's own text, and LimitCellName, which adds the column header with blanks stripped. For the month column (column 0) or an out-of-range column, LimitCellName falls back to the row name alone.

In the model I answer AccessibleTextRole with LimitCellName. For a vertical header with DisplayRole, I return LimitRowName, but only when the section falls within 0 to rowCount(), so m_year.months is never indexed out of bounds. The horizontal path stays as it is. Tests should pin two cases: the first month at column 1 reads "2024/04 時間外", and the last month at column 0 reads "2025/03". The grid also needs its control name registered under TLimitForm and added to the uniqueness check.